Under the Qt backend, a form can't take files dragged from the desktop. On Windows, a form with AcceptFiles set hears of a drop through OnDropFiles with the dropped paths, and users drop game files (a GRP, a MAP) onto the window to open them. On Linux nothing happens: the window never takes the drag, and dropping on an edit box pastes the file's address as text. A form that accepts files should take a drag of local files, whether the drop lands on the form or on one of its child controls. It should then report the paths in the drag's order, as the file system names them. Anything else, such as plain text or web addresses, should be ignored.

Right now the Qt peer's widget subclass handles mouse, key, focus, move, resize and paint events, but it has no drag or drop handling. Nothing calls setAcceptDrops from a form's AcceptFiles setting. Qt widgets refuse drops by default, so a toolkit form that has SetAcceptFiles(true) gets no drop events. The Windows side presumably reaches TForm::WindowDropFiles through the system's drop-files message. The Qt side needs its own route to that same call. QLineEdit is the exception to the refusal: it accepts drops on its own and inserts the text. That is the edit-box symptom.

I'll put dragEnterEvent and dropEvent overrides in the shared widget subclass. Both read the QMimeData's urls and keep only those where isLocalFile() is true. The enter handler accepts the proposed action only when at least one local path exists, so a text-only drag is refused. The drop handler collects the same paths and checks that Control is a TForm. It then calls form->WindowDropFiles inside Application().RunGuarded, the same way other callbacks into toolkit code are guarded. The paths go through QFile::encodeName(url.toLocalFile()) rather than toUtf8. That keeps the file system's own bytes, so a non-ASCII name round-trips to open() however the locale encodes it. A web URL is skipped, not turned into a bogus path.

Whether drops are accepted should follow the form's property, not be on all the time. I'll add a TPeerChange::AcceptFiles case to Changed that sets setAcceptDrops(form->AcceptFiles()) when the control is a form. The constructor will call Changed(TPeerChange::AcceptFiles) so a form created with the flag already set starts out right. This relies on the toolkit raising that change when SetAcceptFiles is called. That plumbing in TForm, along with WindowDropFiles and OnDropFiles, needs to exist or be checked on the toolkit side.

On child controls: non-form peers never get setAcceptDrops(true), so Qt passes the drag up to the enclosing window, and the form's handler deals with it. The QLineEdit is the one child that takes drops by default, so the edit peer turns that off explicitly. Dropping a file on the edit box then counts as the form's drop, as on Windows, and no text is inserted. Windowless controls paint inside the form's widget, so they need nothing extra.

The test should pin down several things. A shown form's window starts with acceptDrops false and turns true after SetAcceptFiles(true). A drag carrying two local files with a web URL between them is accepted on enter. The drop then delivers exactly the two local paths, in order. One of them has a non-ASCII character and a space, compared against QFile::encodeName of the same string. Last, a drag enter carrying only text, with its accepted flag cleared first, stays unaccepted.